On the client list, clients who share a surname should always appear in the same order: by first name, then by ID. This should hold however the database engine happens to return their rows. Today nothing guarantees this. A different plan or engine could reshuffle equal surnames, and the list would jump around between loads. The first-name order must also be correct in these cases: a missing first name comes before an empty one, case does not matter, and Polish letters sit where a Polish reader expects them.

The existing test checks the list against the database. It only covers whatever order the engine gives by default, so it would not catch a loader that leans on that order. When `porzadekNazwisk` is set, `zapytanieKlientow` probably leaves the surname ordering to the code that reads the rows in `wczytajKlientow`. I still need to check that this reading code sorts fully by surname, first name and ID, and does not just keep the order it receives. I also need to check that the statement carries no ORDER BY of its own when the flag is set, because my test appends one.

The clearest way to prove the order does not depend on row order is a data-driven test. It runs the same statement with different ORDER BY clauses added: by ID, by ID descending, by first name descending, and a scattered order from a modulo expression. Every variant must produce one identical list. I insert the clients in reverse: surnames from last to first and first names from last to first, repeated over three rounds. That way each (surname, first name) pair has several IDs, and insertion order is unlike the wanted order. The expected list comes from a map keyed by (surname index, first-name index). Within each group the IDs are in insertion order, which should be ascending, assuming IDs keep growing.

The first names test the hard cases. A null comes before an empty string. "ewa" comes before "Ewelina" whatever the case. "Łucja" comes after "Lucyna", and "Żaneta" comes last. If any of these fails, the comparison shows it directly. The test runs on SQLite only, through `TestEnvironment`.